The mapping from a component number to its confirm routine exists twice: once in the catalogue scanner and again as a hand-copied switch in the confirm tests. The tests therefore check their own copy, not the dispatch the scanner really uses, and the two could drift apart unnoticed. The scanner and the tests should share one dispatch.

Today the scanner's ScanCatalogue calls its own ConfirmComponent(component, fw, plan). That is a switch sending COMPONENT_BOOTCODE, PXE, UMP, CLP and ISCSI to their routines and anything else to ConfirmiSCSIstub. The ConfirmOutcomeByVerdictAndMode test repeats that switch as a local Confirm helper, so a change to the scanner's mapping would not fail the test. Making the scanner's function public is the obvious route, but its name is awkward. The confirm module already has a ConfirmComponent taking a component id, a widened installed version and a planned version, so exporting a second ConfirmComponent with different parameters would make an easily confused overload.

I will put one switch, ConfirmSelected, in the confirm module beside the per-component routines and declare it in the header after ConfirmiSCSIstub. I will drop the scanner's copy and point ScanCatalogue at it. The default case must still fall through to the iSCSI stub routine. The test then calls ConfirmSelected for each row. The existing checks on the answer and on RunFlags masked with ~RUN_LOG_OPEN stay, and now exercise the same dispatch the scanner uses.